When changing the regulation mode, a failed attempt to switch the drive off can leave it half-changed. The enable source may already be moved to software, or the suspension may be left active. The mode change should still be refused, but the drive's original enable source and state should be restored so it isn't left in a mixed state.

Today RegulationModeSequence::Change calls status.SuspendEnable and returns false at once if it fails. SuspendEnable is being reworked so that it sets suspended_ before the SysConfig write. That write sets the software-enabling bit, then SendEnable(0) follows, so it can fail after the drive has already been touched. The header will say that such a failure leaves the suspension active for ResumeEnable to undo. With the present early return, that state would be left behind: the enable source stays on software and the suspension flag stays set.

So on failure I call status.ResumeEnable(softwareEnabling, enabled, true) with the values SuspendEnable read, then return false. I don't use the success path's ResumeEnable(true, false, true), because that deliberately leaves the drive disabled under software enabling. Here the mode was not written, so the original state belongs back. ResumeEnable does nothing when no suspension is active, so an early failure before the write costs nothing. Its own result is ignored, because the call fails either way. The startup wizard and the Set command get the same treatment. A test should make the SysConfig write or SendEnable fail and check that ResumeEnable runs with the read values and that no parameter is written.